Formatting the formatter's own output is not stable when long lines get wrapped. The wrap can break a line between two tokens that are written with no blank between them, such as a type and its comma ("INT,"), a parenthesis and what follows ("(SELECT"), or a call and its parenthesis. Formatting again turns that break into a space, measures the line differently and breaks it elsewhere. A trailing comment pushed onto its own line after a statement also takes the statement's blank lines with it. Output should come back unchanged when formatted again.

Right now FindWrapStart decides what moves to the new line with two special cases. If the nearest solid token before T is a minus sign, it returns that. Otherwise it walks back over the tokens, and if it finds a period it returns the first part of the dotted name. Anything else comes back as T itself. So the only runs kept whole are "-x" and "a.b.c". Nothing stops a break between "INT" and ",", between "(" and "SELECT", or between a function name and its parenthesis. The dotted-name walk also decides where a run ends by looking at passed-by blank tokens from the source. A formatted text has different blanks, such as the space after a comma or a line the wrap itself broke, so that test does not fit.

This is why output is not idempotent. When the wrap puts a break between two glued tokens, the next format reads it as a source line break, gives the first token a space after it, measures the line wider and wraps somewhere else. I want one test for gluing that uses the layout marks. Two tokens are glued when the first is not a comment and SpacesAfter, LinebreaksAfter, SpacesBefore and LinebreaksBefore are all zero. Walking back over such pairs, skipping passed-by tokens and stopping at a lower index, gives the start of the run. FindWrapStart then becomes: take the minus sign if one is there, else T, and return the start of its glued run. That covers the dotted name and the minus sign as special cases, so I drop the period-specific code instead of adding more token types to it.

Some breaks cannot move to a run start inside the node. If the run start is the node's own start and that start is glued to the token before it, breaking there would part a glued pair. In that case I skip the break, keep adding the token's width and spaces to the running width (or reset it to zero after a line break), and leave the break to the walks of the enclosing nodes. When the anchor has an anchor of its own, the anchor used for indentation also has to be moved back to the start of its glued run, so the column we indent to matches where a break would go. One consequence is that a glued run longer than the line stays whole. At LineWidth 0 a line can now hold "INT," or "(SELECT", so the limits test must expect fewer lines at INT_MIN: 60 instead of 64, with the widest line still 11. The header comments of WrapLongLines and FindWrapStart need updating to say this.

Comments are the second case. When a comment that ended a statement's line gets LinebreaksBefore set to 1, the line breaks and kept empty lines asked for after the statement are sitting on the comment, because that is where SetLinebreaksAfter and SetKeepEmptyLines put them. When formatted again, a comment on its own line goes with the line after it, so the blank lines end up on the wrong side. I hand them back to the statement's last solid token. It gets the comment's LinebreaksAfter and KeepEmptyLines. The comment keeps at most one line break after it and loses KeepEmptyLines.

I only do this when the comment has KeepEmptyLines set and the previous solid token, at or after the walk's start index, has no line break after it yet. Otherwise I would overwrite a break that already exists. The helper is declared early so the wrap walk can call it.

Tests should cover idempotence for a glued run after a wrap, a dotted name, a leading minus, a comment after a statement with blank lines following, and the changed INT_MIN line count.